Paint states move through the skin painting code as bare ints: 0 for normal, 1 for hot, 2 for pressed. A caller can pass any number, and the meaning of each value lives only in comments and in the habits of whoever wrote the call. The lab sheet painter in this file still builds and passes these ints. I want paint states to be typed throughout, so that normal, hot and pressed are explicit at every call site and a stray number cannot slip through unnoticed.

The painting entry points now take a typed TacPaintState instead of int: PaintSectionByIndex, PaintPart, DrawGlyphMask, StateImageIndex and the section painters. This file still treats the state as an int. PaintCell takes `int state` and forwards it to PaintSectionByIndex. PaintLabSheet loops over integer states both when it fills the section grid and when it builds the button faces array. The variant rows pick `k % 2 == 0 ? 0 : 1`, which hides the meaning "hot on odd cells" behind a literal.

I change PaintCell's parameter to TacPaintState. The loops keep counting with an int, because `state` also indexes `faces[state]` and the loop bound; I convert only at the two call boundaries with static_cast<TacPaintState>(state). I could rewrite each loop to iterate over an array of enum values, but the integer index is still needed for the faces array, so converting at the edge is the smaller and clearer change. For the alternating variant cells I use HotIf(k % 2 != 0), the same helper the scrollbar code uses. It says exactly what 0-or-1 meant before. The condition is inverted from `== 0 ? 0 : 1` to `!= 0`, so odd cells stay hot and even cells stay normal.

One edge case needs a look. The cast assumes the loop bounds stay within the enum's range and that its underlying values are 0, 1, 2 in order. I still need to check that in the enum's definition. A test can render the lab sheets and compare them pixel for pixel with sheets rendered before the change: the same cells should come out normal, hot and pressed.